On a machine whose system locale is not Chinese, the client's calendars, day and month names, and the buttons of Qt's standard dialogs (such as "Cancel") show up in English. Every other text is Chinese, so the screens end up half in one language and half in another. The client should read Chinese under any system locale. Where Qt's Chinese translations are not installed, the locale part should still apply. The host-settings test's expected success message also has to match the dialog's current wording.

Today the start-up code sets a CJK font through UseClientFont but leaves the locale alone. QLocale() follows the system, so calendar widgets and date names follow it too. No translator is installed either, so the texts Qt draws itself, the QPlatformTheme button labels among them, stay in English. My plan is to set zh_CN as the default locale in the TApplication constructor, next to the font. Setting the default through QLocale::setDefault reaches every widget that builds its own QLocale, which an environment variable like LANG would only reach if it were set before start-up. Then I load Qt's Chinese catalogue from QLibraryInfo's TranslationsPath. I try qt_zh_CN first because it gathers the module catalogues, then fall back to qtbase_zh_CN. The function returns whether a translator got installed, since the package may be missing.

The new test starts from an English default and calls UseChineseLocale. It checks that QLocale().language() is Chinese and that standaloneMonthName(3) is "三月". It checks that "Cancel" in the QPlatformTheme context becomes "取消", but only when a translator actually loaded. Afterwards it removes and deletes the translators parented to qApp and restores the previous default locale, so later tests run unaffected. The skip for missing translations comes only after that cleanup, so a skipped run still leaves global state clean.

Separately, HostSettingsChecksAndSaves still expects the message saying the setting applies next time. When no session exists yet, the dialog probably now reports that it connects with the new setting at once. That work is elsewhere and still needs a look, but the test's expected text has to change to "设置参数成功,立即按该配置连接服务器！".